The replay tool can't put the game's sound into the videos it renders. It has no way to learn, frame by frame, which effects the game played or when music started and stopped. That record is needed to build the video's audio track. Taking it must never change what the game itself plays, and the behaviour needs a test.

Right now play_sound, play_random_music and stop_music go straight to the mixer and leave no trace. The new render command has to mix a sound track that matches the picture, so it needs each frame's audio events. I'll record them in a vector in the audio module, gated by a switch the tool turns on and reads and clears every frame. I prefer this to wrapping or polling the mixer, because only the game's own calls know the effect id and the index of the track in music_list. A music start is logged only when Mix_LoadMUS succeeds. A stop is logged whenever audio is available, even if no music was playing. That matters because play_random_music may first stop the previous track, and the log order has to match what the game actually did.

The test should seed the effect stream and reseed it, so it can know which track play_random_music picks. It should show that nothing is logged once the switch is off. It should also show that logging leaves playback unchanged: music still playing and at least two channels busy. The log gets cleared afterwards so other tests start clean.